The Insert/Edit Photo (and Logo) dialog always gets a card picture drawn at a fixed 1062×615, whatever the card's real size or shape. Cards of other sizes or proportions look wrong behind the placed image. The dialog should show the card drawn at about its print image's size and proportions.

The comment in this file says Insert or Edit Photo hands the dialog Render(1, 1062, 615). That is a fixed print-size picture with divisor 1, which only fits a card of those dimensions. The preview scale in the dialog stretches whatever it gets over the control. So a portrait card, or a much larger card, ends up with the wrong proportions or an oversized bitmap. I am computing the divisor and pixel size from the card's actual width and height through DraftPictureFor. It divides large cards down, so 2124×1230 becomes ndiv 2 at 1062×615. It leaves small ones like 500×300 at divisor 1. It falls back to 1062×615 for invalid input such as a negative width. PreviewScaleFor now takes a QSizeF. DraftPreviewSize fits the card's proportions into the preview, and falls back to the proportions of 1062×615 when the input is NaN or zero.

This file only documents the flow, so its comment has to stop quoting the fixed Render arguments and name DraftPictureFor's divisor and size instead. The caller that builds the dialog picture probably needs a look so it uses the same values. The tests should pin down the ndiv/dx/dy table and the preview sizes for degenerate inputs.